The add-in's public class table registers only Telvarix.Solucao. The Access and CSV ticket sources are never published under their ProgIDs, Telvarix.Access and the CSV one. So the import run cannot create them by ProgID, and neither can anything else. Both should be creatable through the add-in's exported entry points.

Today publicClasses() holds one entry, Telvarix.Solucao, built around the desktop. The import run now creates its data source with createObject<OrigemDados>, taking CsvProgId or AccessProgId depending on m_bCsv. So both ProgIDs have to resolve to a factory in this library. Until now AccessProgId was a private constant in the sales-view hooks file, and that is being moved to addin_runs.h so it can be shared. I'll include that header, along with tickets/access_source.h and tickets/csv_source.h, and add two entries that wrap new Access() and new CSV() in counted(), the same way Solucao is wrapped. That keeps the library's object count consistent when these objects are released.

Putting both sources in the existing table is better than a special-case factory in the run, because the export path already handles lookup and counting. Where CsvProgId is defined still needs a look. A test should check that creating each ProgID through the exports gives back the right source type, and that releasing it decrements the count.